The exporter and the merger each override IsTotalReached with the same body and carry the same explanatory comment, so the rule "read the select to its end" lives in two places. Both run over a select's rows and should share that rule once, so the two cannot drift apart.

Today TLobExporter and TLobMerger both derive directly from TLobConverter, and each overrides IsTotalReached to return false. Each also carries a copy of the reason: the count of the select runs as a separate statement, so if a row is committed in between, stopping at the counted total would drop the last row. The importer does not share this rule. Keeping the override duplicated invites a future select-based converter to forget it, or one copy to be changed without the other.

I will add a thin intermediate class, TLobSelectConverter, that inherits TLobConverter's constructor and holds the single protected override and the comment. I prefer this to a flag in TLobConverter because the behaviour follows from what kind of run it is, not from a setting made at runtime. The exporter and the merger then derive from it, and their constructors' init lists name the new base. The merger's explicit base call in AfterConvert names it too. A test should check that an export or merge still reads a row committed after CountTotal ran.